Slips in a layout file are accepted without a word today. If the time column named for the data table does not exist, for example through a typo or a wrong case, the first column is used silently and every result shifts. If the times in the data go backwards, the solver skips that step, and every later row shows values for the wrong time. If an initial value names a variable or model id that no model has as a state variable, the state stays at 0. Each of these should produce one clear warning at the element involved.

At present, loadData reads the `timecol` attribute of `<data>`. When it is non-empty, loadData calls setTField with that name. If timePort() then comes back null, it quietly switches to column 0, and a comment says so. An absent or empty attribute goes to column 0 in the same way. loadInitVals stores each `<initial>` either as a model-specific value, when `model` is non-empty, or as a default. It never checks whether any model has that variable. Nothing looks at the order of the time values either. All three are user mistakes that give plausible but wrong numbers, so the fix is to report them through printError with level 0, which the tests expect to show as "[Warning]: layout.xml:N …". Loading itself should not change.

For the time column, I warn only on the path where a non-empty name was given and no port was found afterwards. An empty or missing `timecol` is a deliberate choice of the first column, so it stays silent. Since names compare exactly, "Sim" against a column "sim" now warns.

For time order, I fetch the time column's vector with vectorForColumn(timeColumn()) once the time field is settled. I guard on timePort() being non-null, because a table with rows but no columns has no time column. I then scan for the first row whose time is strictly less than the time in the row before it. Equal times are not a step back. A NaN never compares less, so NaN on either side of a pair is not flagged. That matches how the comparison behaves anyway, and it avoids guessing what NaN should mean. I report the first such row only, with both times formatted with %g and the index counted from the first data row as 0. Reporting every backward row would flood the output for a table that is simply unsorted. A 160-byte buffer is enough for the fixed text plus two %g values and an int.

For initial values, I want a small helper that walks the loaded `models` vector. It skips models whose modelId() differs when an id is given, and compares against stateVariableName(i) for each i up to numStateVariables(). This catches a variable that belongs to another model, an id that matches no model, a case slip, and a parameter name used where a state was meant. Step-averaged variables such as "loss" must count as states. I still need to confirm that numStateVariables includes them, and that loadModels runs before loadInitVals so that `models` is filled. The value is still stored whichever way the check goes. The warning text is the one the tests fix: "The [variable] of <initial> names no state variable of its models; ignored."

The tests need updating. The existing InitialValues test has no models, so every `<initial>` that has both a variable and a value now warns, interleaved at its own line with the existing errors. The TimeColumn cases for "nosuch" and "Sim" now expect the warning. A new test should cover the time sequences for increasing, equal, an early drop, a drop at row 1, NaN neighbours, and negative values, each expecting exactly one message or none. Another test should cover initial values against linear and decay models, checking both the warning and that exactly one value is stored.